The check of who besides root can change a path looks only at owners and mode bits, so it misses POSIX access lists. A folder can let a named user or group write through its access list. A folder's default list can also let others write in whatever the run later makes there. The check stays silent in both cases. It should report those users and groups as well.

Separately, the run exports all three XDG home variables even when the libraries would already resolve the same folders. Programs it starts then see variables the user never set, and some of them treat a set XDG home as a place they must use. Only what is needed should be named.

Today `AddChangers` decides who may change a folder's entry from the folder's stat alone. It adds the owner, then treats the folder as sticky or not. If it is not sticky, it adds the owning group when `S_IWGRP` is set and "everyone" when `S_IWOTH` is set. The end-of-walk block in `HandsOn` repeats the same mode-bit reading for the final folder. Neither looks at the `system.posix_acl_access` or `system.posix_acl_default` extended attributes. With an access list present, the group bits of the mode are the list's mask, not the owning group's rights. A `0770` folder might really give write to a named user, while the owning group only reads.

I will read the attribute myself rather than pull in libacl. The layout Linux keeps is simple: a little-endian version 2 header, then 8-byte entries of tag, permissions and id. I call `lgetxattr` so a link on the way is not followed, starting with room for 64 entries and growing the buffer on `ERANGE`. I first find the mask entry, then apply it to named users, named groups and the owning-group entry, but not to "other". "Other" is not masked, so its write right already shows as `S_IWOTH`. For the same reason I only fetch the access list when `S_IWGRP` is set: with no write in the mask, no masked entry can write. Any failure, wrong version or missing attribute leaves the result marked not present, and the code falls back to the mode bits as before.

Both places that read folder writers should share one helper, `AddFolderWriters`. When a list is present, the owning group counts only if its entry writes. Named users are added with gid 0, since nothing ties them to the folder's group, and root is skipped as before. "Everyone" still comes from `S_IWOTH`. For this, `AddChangers` now needs the folder's path as well as its stat, so both call sites in `HandsOn` pass `where`.

A missing name is different: whatever the run makes there inherits the folder's default list. For that case I add the users, groups and "everyone" the default list lets write. I add the owning group only when the folder is setgid, because otherwise the new entry's group is not the folder's. The sticky branch stays as it was in effect: only the entry's owner, provided group or others may write at all. I now spell that condition out on the mode bits directly.

For the environment, `NameFoldersForTheRun` sets all three XDG variables unconditionally. I will describe each home with a small `XdgHome` entry giving the variable, the folder, and the default below HOME, returned by `XdgHomesOf`. If the variable already holds that absolute folder, I leave it untouched. If the folder equals the default, I unset the variable. Otherwise I set it. The header comments for both functions need rewording to match.

The test should give root-owned folders lists through `setxattr` and check each case. One folder is `0700` but its list lets a named user write. Another is `0700` but lets a named group write. A `0755` folder has a default list naming a writing user, which should count for a missing name inside it. A `0750` folder has a list that lets nobody but the owner write, and it must add no one. Anything further on the environment side, such as unsetting defaults, probably deserves its own check too.